The presentation test file has grown into many overlapping scenarios. Several of them each walk a large part of the 116-item test and assert the same things the full-run test already passes through: section notes, the instruction screens for sections 2 and 3, and going back with F10 across a section end. The keyboard-level dialog tests also seem to cover much of the same ground. I want a smaller suite that still pins the important behaviour. The full run should also prove that going back once over a section boundary is handled and stored correctly.

Today the presentation fixture has separate tests for the opening instructions and item 1, for section boundaries, for the full run to disk, and for F10 going back. The F10 tests cover going back on the first item and going back from the first item of a section. There are also tests for abandoning, for running without sound, and for a failed save. Most of them call Begin and then AnswerUpTo some item, so they replay long stretches of the test. The section boundary test, for example, answers up to item 97. The full-run test then drives every item anyway. Keeping all of these means the same paths are walked and asserted several times over. The dialog-level tests, such as SectionEndsAndF10, probably cover section ends and going back again from the keyboard, though I still need to confirm how much of each removed case they actually reach.

My plan is to keep FullRunStoresTheAnswersOnTheDataDisk as the single walk through the presentation without a window, and fold the most valuable boundary checks into its loop instead of keeping separate tests. When the loop first lands on item 64 with instructions dismissed, it calls GoBack once and then Settle. It checks that item 63 is current, that no instruction screen appears on the way back, and that e063.wav is what the device played last. Because 63 is about to be answered again, I chop the last character from the expected response string so the stored record still lines up. After each Choose, if the current item is 64 or 98, the loop asserts that the instructions are visible and that the box shows the text for section 2 or section 3. That keeps the boundary checks from the old section test in place without a second traversal.

Going back changes what the loop must expect at the end. The section 1 note is shown every time 63 is answered, so with one trip back there are four messages instead of three: the section 1 note twice, the section 2 note, and the closing note. I update the count and say why in a comment. The expected string must still be 116 characters long, which the chop preserves. The wentBack flag matters. Without it the loop would go back every time it reaches 64 and never finish.

I drop the final HelpLine assertion and the ClientName comparison against the sample client from this test. What matters here is that the responses land on disk, that the client count is 3, and that client 2 is untouched. The Spanish texts test and the PresentedItems table tests stay as they are.

The standalone tests I remove are the first-item and audio checks, the section notes test, both F10 tests, abandon, no-sound help line, and failed save. The abandon case is still exercised through the dialog by Shift+Alt+F10. There I am merging "the client cannot close the window" into that test, so one run tries close, reject, Escape and Alt+F10 and confirms the form stays on item 30. It then checks that only the supervisor's keys end it and that nothing is stored. I am aware that the failed-save path and the no-sound help line lose their direct coverage here. I still need to check whether something else pins them before I settle on dropping them.

In the end, the merged full run must pin these things. Going back from 64 lands on 63 without instructions and replays its statement. Re-answering 63 shows the note again and the section 2 instructions. Item 98 shows the section 3 instructions. The record on disk matches the final answers, including the corrected 63.